ExecStream has two ways to end a process's input and drain what it still writes: one returns the lines and honours an optional deadline, the other throws the output away and reads with no bound at all. Fold them into a single way to finish a stream, so a hung process cannot stall a caller forever.

Today `Finish` closes the write side, reads into a buffer until the read fails or returns zero, and then closes the connection. It keeps no output, reports no error and has no deadline. `Output` does the same draining but collects the lines, takes an optional deadline and reports a failed stream, a stream that broke inside a frame, or a stream that missed the deadline. Keeping both means keeping two drain loops in step. The reason `Finish` exists at all is to avoid closing while output is still unread, which would reset the connection and could drop typed commands. That reason belongs with `Output`, so I move that comment onto it and remove `Finish` from both the header and the implementation.

Any current caller of `Finish` probably has to move to `Output`. It can pass no deadline to keep today's unbounded wait, or a real deadline, and it has to decide what to do with the returned lines and any error. I still need to find and check each of those callers. A test should show that input typed before finishing still reaches the process when `Output` drains the stream. It should also show that `Output` reports an error when the process does not end by the deadline.